The generated PHP project skeleton leaves out `.htaccess`. The copied resources include the settings folders, `index.php`, `login.php` and the rest, but without `.htaccess` the deployed site lacks its Apache configuration. The generator should copy `.htaccess` into the project root along with the other top-level resource files. It should log a "moved" line for it like every other file, and the run's reported step counts should reflect the extra file.

The generator moves a fixed list of skeleton resources into the project directory and logs one "移动…完毕!" line per item, then a final "移动资源文件完毕!". This test mirrors that list in `bakFolders` and `bakFiles`, ten folders and ten files, and the log-size checks are written as `3 * 2 + 22 + 1`. So the 22 resource-phase lines come out of that list. The resource table elsewhere (`resourceFiles`, pairing a name with its log suffix) is where the new entry really belongs. I'll add `.htaccess` there after `ok.php` so its log line comes last among the files, just before the summary line. Listing it in the same table avoids any special-case copy path.

Every count that hard-codes the resource-phase size then goes from 22 to 23. In this test that means the expected-size assertion and the later `log().size()` check. In the run test it is the events count, and its expected sequence needs "移动projects/campus/.htaccess完毕!" in that position. In this test, `.htaccess` also joins `bakFiles` so the fixture skeleton actually contains it. Being a dotfile, it should be checked the way `.buildpath` and `.project` already are, so it isn't skipped by a hidden-file filter. The tests should pin the exact log order and the new totals.